The C library can now render each voice separately, report a voice's oscillator phase and increment, describe the whole timeline including repeats, and seek or tell by sample frame across that timeline. The C++ wrapper's song class exposes none of this, so C++ users must drop down to the raw handle. That loses span-based buffers and the wrapper's usual error exceptions. The song class should offer all of these in the same style as its existing render, seek and tell: sized spans in, exceptions on bad arguments, and plain values out. This is what lets C++ clients build per-voice scopes and accurate seek bars.

Today `song` wraps `qrt_render` by taking one interleaved `std::span<std::int16_t>` and passing `lr.size() / 2` as the frame count. It wraps `qrt_seek` and `qrt_tell` at song-frame granularity, and routes every error code through `detail::check`, which throws `error`. The C side now has `qrt_render_voices`, `qrt_voice_phase`, `qrt_get_timeline`, `qrt_seek_sample` and `qrt_tell_sample`. The wrapper needs a member for each, kept next to its closest existing sibling.

The per-voice render is the only one that takes design work. The C function takes a plain `int16_t* const*` array and one frame count. A span of spans is the natural C++ shape, but then the wrapper must turn many lengths into one count. I plan to let an empty span mean "not wanted". Every non-empty span, lr included, must then hold the same number of values, and that number must be even; a mismatch or an odd count throws `error(QRT_BAD_ARGUMENT)`. I build a local array of 8 null pointers and fill only the slots the caller gave, and I reject more than 8 spans up front. The C implementation reads the first VoiceCount entries of the array, so a fixed 8-slot array means it never reads past what the caller passed, however few spans there are. I always pass that array, never null, so the call takes the voices path and never falls back to plain `qrt_render`. An empty lr becomes nullptr. If everything is empty the count is zero, which is harmless. The return value is the frame count, as in `render`.

For the phase, a tiny `oscillator` struct holding phase and increment reads better than two out-parameters. Its comment should say that one cycle is 2^24 units. The function goes through `check`, so a voice at or beyond the song's voice count throws.

For the timeline, I return `qrt_timeline` as it is, value-initialised, with `size` set to `sizeof t`. The C side rejects a smaller size, and setting it here keeps the struct's versioning contract. The comment should note that `total` is `QRT_FOREVER` when the song repeats forever. `seek_sample` checks its result, so a sample past the total throws. `tell_sample` mirrors `tell` and is `noexcept`.

Tests should pin down several things:
- The mix from `render_voices` equals the sum of the shares modulo 2^16.
- A single share equals a plain render with the other voices muted.
- Mismatched lengths, odd lengths and nine spans all throw.
- A voice index at or beyond the song's voice count throws from `voice_phase`.
- `timeline` reports `QRT_FOREVER` with repeat -1.
- `tell_sample` advances by exactly the frames rendered.
- `seek_sample` to the total succeeds, and one past it throws.

Any wrapper docs or examples probably need a look as well.